The simulated Wi‑Fi module that the firmware-upgrade and wireless-window tests talk to times its deliberate delays (a late or delayed reply) in real milliseconds. The program under test, though, runs on a scaled test clock. On a loaded machine a delayed answer can land on the wrong side of the program's wait, and a normal reply can be cut off. This makes the tests flaky. The module should time its delays on the program's own clock. Tests should also be able to wait, at each step, until the module has answered everything it has read. The RS‑485 bus simulator already supports that.

Today PauseMs sleeps the serving thread for a fixed number of real milliseconds. The only exception is a wake, because serving_.Pause is not retried when a wake comes for another reason. The program's link wait (linkWaitMs_) is measured on its scaled test clock, so the two clocks drift apart under load. A "late" reply may then arrive in time, or a prompt one may arrive after the program has given up. The bus tests avoid this with a settle hook that waits for the simulator to go idle. I want the same for the TCP module. I'll add an injectable microsecond clock that falls back to the steady clock, plus an idle wait that the test time service's settle hook can call.

The pause loops on ClockUs() until the due time. With a test clock it polls in 1 ms steps, since that clock only moves when the program advances it. With no test clock it sleeps the remaining real time. While pausing, the module counts as not busy and records pauseDueUs_, so bytes the program sends meanwhile do not block idleness. WaitIdle reports idle when no unread bytes sit on any open connection (checked with FIONREAD) and busy_ is clear. During a pause, pending bytes are ignored unless the pause is already due. Ordering matters: I read the sockets before the flag, because the serving thread raises busy_ before reading. Otherwise a frame could slip between the two checks. For the FIONREAD check, I must track open fds under a mutex. Every close, in Stop and on a hangup, goes through one helper that removes the fd before closing it. A reused descriptor number must never be polled as ours.

Fixtures set the clock and settle hook, and clear the settle hook in teardown. When a window test swaps clocks, the module has to follow the new clock before the old one is destroyed. Tests should pin down two things: a late reply still misses the program's wait, and a normal reply is never dropped however slowly the machine runs.